When one of the step areas around the duplicate grid lights up on mouse-over, the empty strip of the grid's header to the right of the last column changes colour with it. It should keep the header row's normal button face in every step, so the fixed row looks steady and does not flicker with the step highlighting.

The header draws the empty area past its last section in its palette's Window colour. Today the horizontal header of DupeGridView simply inherits its palette, so when the step group around the grid lights up, through Step1GroupMouseMove to Step5GroupMouseMove, that change probably reaches the header. The strip then takes the highlight colour, while the sections themselves keep the Button face. I want the header's Window colour to follow the grid's Button colour. I would do that by giving the header its own palette with Window set to Button, set once in the constructor. I would also set it again on every PaletteChange in changeEvent. That way a later palette push, such as a theme change or the step highlight itself, does not undo it or leave stale colours.

The test builds a SearchedWindow and measures the right edge of the last column. It checks that the header viewport is wider than that edge by more than 10 pixels, so a strip exists. Then it lights each of the five steps in turn and grabs the header viewport. At a point 5 pixels right of the last column, the grabbed pixel must equal the grid palette's Button colour.